When several compression settings are tried on one image, every trial still builds an in-memory bitmap file. It either copies the original behind a file header, or grows the original's own block and shifts its bytes. The shifting is only allowed once the background SSIM reference build has finished. Until then each trial pays for a full extra copy of the image. Every decompressed preview also has to be moved out of the file the library produces. The trials should hand images to and from the imaging library without copying or moving them, and the original must stay untouched.

Today `ImageTrials::Wrapping()` picks a `FileWrapping` for each compression. It first collects the SSIM reference if the future is already ready. If the reference is still being built on the other core, it returns `Copy`. Only after that does it return `InPlace`, which grows the original's block by the file header, moves the DIB behind it, and undoes this afterwards. The reason is that `BuildReference` reads the original concurrently, and in-place wrapping moves its bytes. The early trials of a `Comparisons::Many` run are exactly the ones that overlap the build, so they all pay for a copy. The decompress side (`DecompressToDib`) always turns the library's bitmap file into a DIB by moving it within its block.

The library also offers packed-DIB entry points, CodecCompressDib and CodecDecompressDib. With those, nothing needs wrapping or unwrapping, so I am replacing `FileWrapping` with a `CodecForm` that picks between the bitmap-file and packed-DIB entry points. `ImageTrials` then passes `CodecForm::PackedDib` in `StreamSize`, `Measure` and `CompleteFromStream`. That removes `Wrapping()` entirely, and with it the odd side effect of collecting the reference from inside a compression call. The original is now only ever read, so the constructor comment can say both tasks just read it. I am not keeping the in-place trick as an option. It adds a locking hazard and a realloc fallback for a gain that the packed-DIB path gives for free.

The default stays `BitmapFile`, so `MakePreviewDib` and other callers keep the file path, which still copies via `CopyIntoBmpFile`. That path's decompress side needs a well-formedness check after moving the DIB out. A length shorter than the file header must be rejected rather than underflowing. `CompleteFromStream` has to decompress with the same form the stream was made with. Tests should check three things. The bitmap-file path copies into a new block with the expected header and leaves the original unchanged. The packed-DIB path passes the original handle itself and leaves its bytes unchanged. The fake codec should record which entry point was used.